The main window, TFormValmedo, builds its own five notebook pages and the day's overview. That ties the core frame to the catalogue and rental code that sit above it, and a test or another caller cannot build the window with different pages. The filter window reaches back through the global main window to refresh its counts. The window should be given its pages and its overview by the program's wiring. If either is missing, it should refuse to be made, loudly and at once, and not come up half-built.

Right now the TFormValmedo constructor news up TCustomerPage, TVideoPage, TLendPage, TBackPage and TLendsPage on the Notebook, keeps each one in its own member, and adds them to the stack in order. So the frame's source has to include headers from catalogue, rental and reports. RegisterFormFilter has the same kind of tie: its callback walks FormValmedo's pages to refresh the status bars. With this layering the core depends on the folders above it, and there is no way to hand in a different set of pages.

I plan to pass in a small parts struct. It holds one callback that builds the pages onto a given notebook, and one factory for the day's overview dialog that SpeedButtonView opens. The pages land in a TValmedoPages that belongs to the window. It has one typed pointer per page for the accessors, plus an inOrder array of five TValmedoPage pointers in Page order, so the constructor can add them in a loop with no casts. The builder fills the window's own struct one page at a time, so a later page can find the earlier ones through the window. The typed accessors keep their names and signatures, and only their backing storage changes. I could have used a virtual factory interface instead, but two std::function members are lighter, and the wiring in app/Wiring.h can give them as lambdas.

If either callback is empty, the constructor throws std::logic_error right away. The check comes before FormValmedo is assigned, so the global stays null after a refused construction. The SpeedButtonView handler must call m_view in place of making the overview itself. I also need to look at whether anything in the constructor's other code still reaches for the rental or catalogue headers I drop. RegisterFormFilter now takes the refresh callback as an argument, and the wiring supplies it. Tests that made a bare TFormValmedo, such as the storage-window test and the frame test, switch to BuildFormValmedo(). The wait-window hookup, SetWaitWindow with ShowProgress and HideProgress, moves into the constructor once the log is loaded.

Tests should cover each unwired case: nothing set, no pages, and no overview. Each one throws logic_error and leaves FormValmedo null. RunValmedo given an empty MainWindowBuilder should throw as well, so a run can never start without its main window. The existing page-wiring tests then confirm that the wired build still behaves as it did before.